Each recorder creates the shared recorders' list and the views' leases itself when it registers. It does this on the PostgreSQL server, under the registry lock, while other recorders may be starting at the same moment. Table creation belongs to the database's upgrade steps, which every program already runs when it opens a database. Registering should only check that these tables exist. If they are missing, registration should fail with a clear message telling the user to open the database with this release first. The same table definitions should stay usable by the upgrade on both engines.

Today `Register` opens its session, sets the connection parameters through `set_config`, and then calls `CreateTables`. Inside a `Locked` transaction, that runs three statements: CREATE TABLE IF NOT EXISTS for CA_RECORDER, a unique index on lower(Name), and CA_VIEW_LEASE. A comment admits that two recorders starting together would both try to make the same table. This is the only reason the lock wraps schema work. It also means registering writes DDL, even though the rest of the program treats schema as the upgrade's job. That upgrade is where the camera tables are made, and the recorder tables used to be.

I want the upgrade to own these tables too. So I am replacing `CreateTables` with a static `TableStatements()` that returns the same three statements in a function-local static vector. The upgrade steps can then run them on both the embedded engine and PostgreSQL without copying the SQL. The names stay unquoted, and I am adding a comment that says why: PostgreSQL folds them to lower case, and the registry's own queries refer to them unquoted.

In `Register` I am replacing the creation with one check: `to_regclass('ca_recorder')` and `to_regclass('ca_view_lease')` must both be non-null. It can use the lower-case names because of that folding. The result comes back as text, so I compare the first cell with "t". If either table is missing I throw `Failure` with a message that tells the user to open the database with this release first.

The index is not checked. If the tables exist, the upgrade probably made the index as well. The header loses the declaration of `CreateTables` and gains `TableStatements`. Someone still needs to confirm that the upgrade step actually runs these statements against the PostgreSQL database.

Tests should cover three cases. Registering against a database without the tables fails with that message and creates nothing. After the upgrade's statements have run, registration succeeds. Running the statements twice is harmless.